The engine event callbacks of the channel video panes are attached without user data, so they reach their pane through file-level globals and static members. These are the report bus and the "end handled" flag for channel 1, and the track-selection task and selection bookkeeping for channel 2. As a result, only one pane of each kind can work at a time, and the state outlives any one pane. Each pane should get its own events with its own state, and the engine tests should show user data reaching the attach calls.

ChannelEngine's constructor takes a list of events and a libvlc callback, and it attaches each event with no user data. The fake executor used by EngineCallsTest records this as "attach(268,null)" and "attach(260,null)". Because no data reaches the callbacks, CFirstChannelVideoPane::OnEngineEvent loads a namespace-scope engineReportBus pointer. It also keeps endHandled and a static loadingMedia as globals. The channel 2 pane keeps its task pointer, its metadata copy and its selection generation in the same kind of globals. The constructors and destructors set and clear all of these by hand.

I want the pane pointer carried as libvlc user data. ChannelEngine gains a void* userData and passes it to every libvlc_event_attach. The executor wrapper takes the fourth argument as well. Each pane then recovers itself with FromUserData and acts on its own members, such as loadingMedia and endHandled_. I could have made the globals into a registry keyed by window id, but libvlc already offers a per-attach data pointer, and that is the direct route. On the second pane, trackSelection_ has to exist before initEngine, because an event may arrive as soon as it is attached. initEngine in the base pane probably needs to forward `this`, and I still need to check that.

In this test file, the lifecycle test should pass a real pointer and expect "attach(268,data)" and "attach(260,data)", which pins down that the pointer is actually forwarded. The operations test passes nullptr for both the callback and the data. The wrapper-logging test calls libvlc_event_attach with the extra nullptr so it matches the new signature.